The mock PKCS#11 provider can create and use ML-KEM keys, but it knows nothing about the PKCS#11 3.2 post-quantum signatures. Generating an ML-DSA or SLH-DSA key pair, or signing and verifying with the plain or pre-hash variants of those mechanisms, either fails or falls back to the generic toy fold. That leaves the bindings' new signature-context parameter classes with no end-to-end test. The provider should accept these key types and mechanisms, honour and log the hedge choice and context string of the signature parameter, and produce signatures whose random and deterministic parts tests can tell apart.

Today the internal header declares ML-KEM only: the key type CKK_ML_KEM, the parameter-set and encapsulate attributes, and the KEM helpers. `Operation` holds a key byte, a running fold and a folded-byte count. Signing returns the fold XOR the key byte, and verifying recomputes that value. So a CKM_ML_DSA sign behaves like any other sign, its CK_SIGN_ADDITIONAL_CONTEXT parameter is ignored, and C_GenerateKeyPair has no branch for the ML-DSA or SLH-DSA key-pair-generation mechanisms. Nothing here can exercise the hedge variant or the context string.

I keep the post-quantum logic in its own translation unit, pq_sign.cpp, as the KEM helpers are kept apart. The header only declares a small interface. `is_pq_signature` lets `init` decide whether to hand off. `pq_start` checks the key and the mechanism parameter during a sign or verify Init and primes the operation. `pq_signature` and `pq_verify` take the operation plus the remaining data, so the single-part and final paths can share them. Single-part calls pass the data; the Final calls pass nullptr and 0. `pq_key_pair` fills in the templates and returns CKR_OK without touching anything for other mechanisms, so C_GenerateKeyPair can call it without first checking the mechanism. `decode_pq_parameter` logs the fields of either context structure so call traces show what the bindings marshalled.

I could instead add more cases to the switch in `single_output` and mix the hedge randomness into the fold. But deterministic and hedged signatures have to differ in a way a test can see, and the fold has no room for that. So `Operation` gains a `post_quantum` flag and a `randomness` buffer, which stays all zeros when the signature is deterministic. The existing paths only branch on the flag. Because C_Verify and C_VerifyFinal already reset the operation with `Operation{}`, the new fields are cleared with it.

The constants I need are the key types CKK_ML_DSA and CKK_SLH_DSA, and the key-pair-generation, pure and pre-hash mechanisms for both families. For the pre-hash mechanisms I declare only the generic one and the SHA224 and SHAKE256 members. Those are probably the bounds of each range, so `is_pq_signature` can cover a range without naming every hash. I also need the three CKH_ hedge values. The two parameter structures are in the public PKCS#11 header, so I don't repeat them here.

Several edge cases matter. `init` only calls `pq_start` when a key handle is present and the kind is sign or verify, and it dereferences `find_object(*key)`, so that handle must already be valid at that point. I have to confirm that. `pq_start` must reject a key of the wrong type and a parameter of the wrong size. It should decide whether the plain CK_SIGN_ADDITIONAL_CONTEXT or the hash variant applies from the mechanism. It must accept a null parameter, which probably means hedge-preferred with an empty context. When the hedge is CKH_DETERMINISTIC_REQUIRED, the randomness stays zero. For multi-part signing, the fold accumulated by the update calls has to feed `pq_signature` in the same way the single-part data does.

Tests should cover the following. Key-pair generation for both families sets the parameter set and the usage attributes. Two deterministic signatures of the same data are equal. Two hedged signatures differ, yet both verify. A different context string makes verification fail. Single-part and multi-part signatures agree. The call log shows the hedge variant, the context and, for the pre-hash variants, the hash. The header comment at the top of the provider must also say that these mechanisms sign as described in pq_sign.cpp.